When an office opens config.ini in Notepad and types a database location the ordinary Windows way, such as DataBasePath=D:\Verholm\ or a \\server\share path, the program does not read back what was typed. Backslashes, commas, semicolons and Cyrillic saved in windows-1251 all come out mangled. Saving a new location from the location window also rewrites the whole file, losing comments and line breaks. The file should read as people write it, with quotes and trailing comments understood. Saving should change only that one line. Anything the program writes must read back exactly.

Today the config.ini path goes through QSettings in IniFormat. That format is built for its own files, not for ones a person types. It treats a backslash as an escape, so D:\Verholm\ and \\server\share lose characters. It splits a value at commas into a list, it reads a semicolon as the start of a comment, and it assumes UTF-8. A file saved by Notepad in windows-1251 therefore gives garbage Cyrillic. When storeDatabasePath writes through QSettings, the file is regenerated: comments such as "; Verholm" disappear, CRLF line breaks are not kept, and the layout changes. The old test only covered a Unix-style path with a comma, which QSettings happens to survive by quoting it, so none of this showed up.

Tuning QSettings will not fix this, because the escaping is part of the format itself. Instead I want a small reader and writer of our own, IniFile. It parses bytes, gives case-insensitive lookup of section and key, and sets one value in place. AppConfig then reads configuredDatabasePath and writes the path through it. The location-window test fixture currently reads the path back with QSettings. It should ask AppConfig instead, so both sides agree on one notion of the file.

The reading rules follow what people actually type. A byte order mark is skipped. If the bytes are not valid UTF-8, I decode them as windows-1251. Blanks around key and value are trimmed, and [common] matches Common. A semicolon starts a comment only after a blank, so D:\Офис;2026\Verholm.db stays whole. A value in double quotes loses its quotes, and whatever follows the closing quote is a comment. That also lets files written by the earlier QSettings-based version, which quoted "/tmp/Офис, 2026/Verholm.db", still read correctly. A DataBasePath under another section such as [Rates] must not count and should give an empty result.

Writing must invert reading exactly. A plain value like D:\Verholm\ goes out bare. Anything the reader could misread gets quoted: leading or trailing blanks, a leading quote, " ;", an empty string, and probably "#1" as well. The awkward cases are values that hold quotes themselves, like a lone quote or x"y" ; z. For those the closing quote has to be found so that the inner quotes survive. I'll make a round-trip test over such values, setting under Common/Key and reading under common/KEY, to decide the rule rather than argue about it.

To keep the file intact, setValue replaces only the matching line. Every other byte stays, including comments, blank lines and the file's own CRLF endings. So after storing \\server\Офис, 2026 ;копия\Verholm.db, the file must equal the original with only that line changed to the quoted value. When the section is missing, it goes at the end after a blank line. If the file lacks a final newline, one is added first, using "\n" to match the file. When config.ini does not exist, storing creates it.

The tests should therefore pin down several things. One is a data-driven table of hand-written files and the path each yields, including CRLF, UNC, comma, semicolon, BOM, windows-1251, quotes, comments, case and the foreign-section case. Another is the round-trip table. The storing test should compare the exact bytes of the rewritten file, the appended-section result, and creation of a new file. It should also confirm that ratesTimeout still reads 7 from the untouched [Rates] section.